The logging service's targets can only be "stdout", "file" or "syslog". On systemd machines we want to send records straight to journald. We also want file and console targets to be able to write each record as one JSON object per line, for log shippers, instead of plain text. A new target type, "journal", and a per-target <format> setting with "text" (the default) or "json" should both be checked like every other setting. An unknown format should be reported and should stop that target from starting. A format set on a target that does not write lines should get a warning.

Right now the settings table in make_table accepts exactly three target types, and its refusal text lists those three. target_problems checks file settings for file targets and facility and ident for syslog targets, and refuses any other type except stdout. No target-scoped setting controls how a record is rendered, so file and console output is always text.

For the journal type, I'm reusing the syslog settings path instead of giving it settings of its own. A journal target still has a facility, an ident and an optional socket. Only the default socket differs: journald's socket, kJournalSocket, instead of the syslog fallback. So I widen the type's accepted list and refusal message to include kJournalType. The syslog branch of target_problems then runs for both types, and facility and ident validation stays shared. The printer and the service need matching changes. The printer has to show the journal default socket, and target_for has to construct a JournalLog. Those go with this change, and JournalLog itself probably needs a review on its own.

For the format, I add Setting::format with fallback "text" and accepted values "text" and "json", scoped to targets, with the outcome "the target cannot start". Its parsing goes into a format_settings helper, next to syslog_settings and file_settings, so that the checker, the printer and the service all read it the same way. The helper returns a pointer into the record, null when the format is absent, plus json and refused flags. refused comes from accepts(), so the table stays the single source of truth. Each caller could compare the string itself, but that would let the three readers drift apart.

There are two problem cases. A refused value is reported through the normal refused() message. A valid format on a target that is neither file nor stdout is still written down as a problem, saying the format is ignored because only file and stdout targets write lines. Syslog and journal records carry fields, not lines, so a format there is almost certainly a mistake and should not pass silently. The format check runs after the type check. A target with an unknown type therefore also gets the "ignored" message if it sets a valid format, which seems acceptable. An absent format stays null and produces no problem. On the service side, apply_queue_bound also sets JSON_LINES or TEXT_LINES, and target_for refuses to build a target whose format is refused.

Tests should cover several things: "journal" passes the type check, and its bad facility or ident is reported just as it is for syslog; an unknown type's message now names all four types; "json" and "text" are accepted on file and stdout; an unknown format yields the refusal problem and no started target; a format on a syslog or journal target yields the ignored warning; no format means text; and the printer shows the journal socket fallback.